Drawing a short series of indices without repetition from a very large pool costs far more than it should. Asking for 30 picks out of thousands still builds and moves a full list of every candidate on each call. I want draws of a few picks among many candidates to cost roughly in proportion to the number of picks. The results must not change: for the same random numbers, both ways of removing a pick (last candidate into its place, or shifting the rest down) must produce exactly the same sequence as today, because series are reproducible from their seed.

Today drawWithoutRepetition handles the empty cases, caps t at n and seeds the random source from the clock. It then fills a list with all n indices and, for each of the t picks, turns the next random number u into a place r from u*(top+1), clamped so that u of 1.0 stays inside. It takes the candidate at r and removes it, either by moving the last candidate into place r or by shifting the list down. Building that list always costs O(n), even when t is tiny. With shift-down, each removal also moves the tail of the list.

I will keep that code as the dense path and add a sparse path that gives the same draw without building the list. For last-into-place, almost every place still holds its own index, so a hash from place to candidate is enough, and it only remembers places that received a moved candidate. A pick reads moved.value(r, r), stores what sits at top into r, and then forgets top. That covers a candidate that was already moved being moved again. For shift-down the list stays sorted, so place r holds the r-th index not yet picked. I can walk the sorted picks, bump r past each one that is not above it, and insert the result in order. That is O(t²), which is fine for small t. I rule out a different sampling algorithm such as Floyd's: it would give a different sequence for the same random numbers, and that breaks reproducibility. I also rule out using the hash for every draw, because the dense list is cheaper when t is a large share of n. The switch happens when t*16 < n, computed in qint64 so it cannot overflow.

The early return for n <= 0 or t <= 0 has to stay ahead of seeding. The existing test checks lastSeed only when t > 0. The capping of t and the seeding should happen once, in the shared entry point, before the choice of path.

The tests need to pin down that both paths agree with the plain list model. I will add scripted rows with 1000 candidates, which is well inside the sparse range. One row has a pick at 0 and then at the middle, so I can check that 999 and 998 land in those places. Another makes the last candidate move into a place that already received one. A shift-down row checks that place r skips earlier picks. Then a property test builds the whole candidate list in the test, replays random sequences through it for both removal modes, and compares the output. A third of the random numbers fall near 1.0, scaled by the number of places left, so picks hit the last few places often. The sizes cover both sides of the threshold: 30 of 15000 and 10 of 161 go sparse, with 161 sitting just above 10*16. The cases 30 of 40 and 64 of 64, where most or all of the candidates are drawn, stay on the dense path. A seeded mt19937 keeps the runs repeatable.